When a form shows one of its common dialogs (open, save, colour, font, or a yes/no question), the handler waits inside the dialog while other events go on. One of those events may close the form. Today every caller has to remember to check afterwards whether its window still exists, and the dialogs only report chosen or not. A forgotten check lets a handler carry on against a closed window. The way a dialog ends should itself say when its owner closed, so that no handler can overlook it.

Right now CommonDialog's ShowOpen, ShowSave, ShowColor and ShowFont return a bool: true when the user confirmed. Every handler in TextForm and PaintForm follows the call with its own ToolWindow::isOpen(this) test. Some do it as a separate statement after a call whose result they ignore, and others fold it into the condition. mayDiscard skips CommonDialog and calls m_services.dialogs.confirm directly, then ANDs the result with isOpen. Each of these copies is a spot where the check could be forgotten or written the wrong way round.

I want to give CommonDialog the owning widget and have each Show return a three-way result: chosen, cancelled, or owner closed. Owner closed wins whatever the user picked. Marking the result type nodiscard makes the compiler warn about a call whose result is ignored. A separate "is owner alive" query would keep the two-step pattern I am trying to remove. The isOpen test lives in one private helper. Confirm and prompt move onto CommonDialog as well, so questions report their end the same way.

The callers split by meaning. Handlers that act even on cancel, such as insertFileName, chooseFont, chooseTextColour and chooseColour, return only on OwnerClosed. Handlers that need a real choice, such as saveDocument and openDocument, require Chosen. PaintForm's openPicture has to check OwnerClosed before restoring Filter, as it does today. The constructors now pass `this`. The test constructs the dialog with a null owner. It should confirm that Cancelled and Chosen come back as before, and that a cancel leaves FileName and Color unchanged. That relies on ToolWindow::isOpen treating a null owner as open, which I still need to check.